When a unit answers a set command with a well-formed reply that carries no data bytes, the serial link seems to report a refusal instead of success. In the short reply form, the byte where a status code would sit is the checksum (0x0E for a set point of 0xE8 0x03), and it gets read as the status. A reply without data should count as accepted (status 0) and report a reply length of 0, so the panel does not show a failure that never happened. The existing status cases must keep their results.

The serial link test `setCommandCsr` runs a command through a simulated `Unit` and compares the status from `unit.run` with the expected CSR. Its rows cover an accepted set point, one above rated power (4), a wrong byte count (9), an unknown set command (99) and a read command that is never a CSR (0). None of them has the unit answer without data. The link probably takes the CSR from a fixed offset in the reply frame. When the frame has no data bytes, that offset lands on the checksum.

I want the first data byte read as the CSR only when the reply has data. An empty reply means 0, and the reply length stays 0, so no bytes from an earlier frame or from the request appear as reply data. I could treat an empty reply as a link error, but the gateway side is meant to read a data-less answer as CSR 0 as well. Both paths should agree. To produce such a reply, the serial simulator needs a fault kind that sends the ACK and then a well-formed reply with its data cleared. It should be selectable by name, like the other faults, and applied once (count 1).

For the test, I add an `emptyReply` column. The existing rows get false and keep their statuses. A new row sends set point 0xE8 0x03 with the fault armed and expects status 0 and `device.ReplyLength()` of 0. The length check is what catches stale bytes, not only the wrong status.